The French explanations for system errors (such as "accès refusé" or "plus de place sur le disque") exist only inside the file-saving code. Any other place that reports a failed system call has to duplicate that mapping or fall back to raw English strerror text. The same French wording should be available everywhere, so error messages stay consistent across the application.

Right now an anonymous-namespace helper, raison, maps errno values to French phrases. EACCES and EPERM become "accès refusé", ENOENT and ENOTDIR become "dossier introuvable", and there are cases for EROFS, ENOSPC/EDQUOT, EISDIR, ENAMETOOLONG and EIO. Everything else falls back to std::strerror. Only MessageCreationImpossible uses it. Because the helper is file-local, other code cannot reach it without copying it. I'm moving it to a shared RaisonSysteme in app/RaisonSysteme.h, and MessageCreationImpossible will call that. Once it's gone, this file no longer needs <cstring>. <cerrno> still has to stay, because the rest of the file probably reads errno.

I could have exposed raison from this file's own header instead. That would make unrelated callers depend on the atomic-write code just to get a phrase, so a separate unit is cleaner. The new unit must keep every mapping exactly as it is now, including the strerror fallback. Other callers that format errno still need a look to see whether they should switch too. A test should check that MessageCreationImpossible produces the same text for EACCES, ENOSPC and an unmapped code. Separate tests should cover RaisonSysteme for each grouped pair, such as EPERM and EDQUOT.